The main menu's options box has no way to pick the game's language. Players should be able to choose System, English or Deutsch there, next to the other options. The choice should be saved, and it should take effect at once by restarting at the main menu, the same way the display size choice does. The box's own texts must also be translatable.

Today OptionsBox has four check boxes tied to the settings store and two radio buttons for the display size. Picking a size saves it and calls onDisplayChanged, which restarts the program at the menu. All the captions are plain string literals, and the class has no Q_OBJECT, so tr() has no context for the translation tooling. Since the translators are installed before the first window is built, a restart is the simplest way to apply a new language. That means I should copy the display pattern: save the choice, then call a new onLanguageChanged callback, which the menu passes on to a queued RestartAtMenu.

For three choices I'll use a QButtonGroup whose ids are the LanguageChoice values. That is easier than keeping separate pointers, as the two display radios do. Adding Q_OBJECT lets me wrap the existing captions in tr(). English and Deutsch keep their own names, so a player can find them whatever the current language is. Only "System" is translated. The row goes in the strip under the heading. A test should check that clicking a language saves the key and fires onLanguageChanged. It should also check that setting the buttons from the store writes nothing and fires nothing.